When the forecast page fails to load, the user sees nothing useful. A refused connection, an HTTP 500, an unknown host or a timeout all look the same as a page that loaded, or like a blank area. The embedded browser should report how each load ended, including why it failed, so the forecast tab can tell the user whether the page arrived and, if not, what went wrong.

Today TEmbeddedBrowser::OnNavigateComplete takes a std::function<void()>. The WebEngine implementation wires it to QWebEngineView::loadFinished and drops the success flag, so the caller cannot tell a good load from a failed one, or which address was involved. I'll have the handler receive a small value carrying the address and a problem string that is empty on success. A problem string fits the caller better than a bool or an error code. The form only needs to show a sentence, and turning Chromium's codes into words belongs inside the browser plugin, not in the UI. On the WebEngine side I'll listen to QWebEnginePage::loadingChanged and skip the started status. Stopped loads, HTTP status errors and groups of common network errors each get their own wording. Any other error falls back to Chromium's error name, made readable.

Changing the handler signature breaks the plugin ABI, so the interface IID goes from 1.1 to 1.2. That keeps an old plugin from loading against the new host. The info form's handler has to change to the new signature and feed the status line. Tests should pin down a 500 reply, a stalled load, a successful page and the "not opened yet" text.